When someone replies to a mail and the encrypted block is quoted with "> " at the start of every line, pasting that reply into the decrypt page fails, usually as a wrong password or damaged data. Such quoted ciphertexts should decrypt to the original text.

Today the decrypt page passes the pasted ciphertext straight to TextDecryptOnce once. A block quoted in a reply carries "> " on every line, so the library either misses the block or reads it as damaged, and the user sees a misleading error. I prefer not to strip quote marks up front, because a block that already decrypts should not be touched. Instead I retry only when the first call returns QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED, and only when an unquoting helper finds a quoted block. The password is converted once for both calls and wiped afterwards.

The library-run test should use a realistic reply. It has Japanese text before the block, then the ciphertext with each CRLF turned into "\n> " and a leading "> ", then a closing line. The test checks that m_bSucceeded is 1 and that the result box shows exactly kText, so the surrounding prose does not leak into the result.